The Korean words that several views write are spread across separate modules. Examples are weekday names, month titles, marks beside dates, and a holiday's name with its kind. HolidayText is declared in the list-printing header but is used more widely. The words should sit together in one place that every view can use, without pulling in the list printer.

Right now the list-printing header declares HolidayText next to PrintHolidayList and PrintEventList. Its implementation lives in the list source file along with kAddedMark. It builds the name followed by marks in parentheses: the kind unless the name already ends with it, "추가" for a user-added day when markAdded is set, and the scheduled mark for a statute-scheduled election. The comment above it never mentions the scheduled case. Any other view that wants the same text has to include the list printer's header.

I'm moving the declaration into a new header of shared Korean words, together with WeekdayName, MonthTitle, the uncertain mark and the scheduled mark. I'm also fixing the comment so it covers "(선거일, 예정)". The header shown here loses only the HolidayText declaration. The list source then includes the new words header instead of date_marks.h.

I still need to check every caller of HolidayText and make sure it includes the new header, since this header no longer provides it. A test should pin down that the output is unchanged in four cases: a name ending in its kind, an added day, a scheduled election, and a name with no marks at all.